In the exam grid, text typed into a cell is kept in whatever case the user typed. The exam form's boxes turn input into upper case, but the grid does not. A tube or instrument code typed in lower case, such as "edta", then matches nothing. Cells edited in the grid should take upper case, as the form does.

Today the grid's cells open the standard editor, so a lower-case value is saved as typed. The exam form's boxes already force upper case, so a code entered there matches the stored codes, while the same code typed into a grid cell does not. I want the grid to behave like the form. The grid's editors are created by its item delegate, so the cleanest fix is a small delegate subclass in ExamGridScreen's file. It asks QStyledItemDelegate for the usual editor and, when that editor is a QLineEdit, applies the existing forceUpperCase helper. That reuses the form's behaviour rather than upper-casing values again in the save path. Editors that are not line edits, such as spin boxes for numeric columns, are left alone. I install the delegate after the ListScreen is set up.

In the data-driven test for grid edits, the existing "tube" row types "EDTA" and expects "EDTA", so it says nothing about case. I change it so the row types "edta" into TUBO and still expects QVariant("EDTA") with no error. That pins down that the upper-casing actually reaches the saved value.